Writing many output files in one run, such as the frames of an animation, is slow because each file is flushed to disk and moved into place on its own before the next one starts. The files should be written much faster while each still appears whole or not at all. On a failure, the files after it must not be left half-written or replace what was there.

Today AtomicFile handles one file at a time. commit flushes the data to disk and then moves the temporary file over the destination, so a run that writes many files waits for the disk once per file. I want to add a batch commit that takes files in order and puts all their data on disk together first, then moves each into place. It stops at the first failure and discards the files not yet committed, so their destinations stay as they were. Files committed before the failure stay committed. Keeping the files in a std::vector means AtomicFile has to be movable. Copying stays deleted, and I give it a noexcept move constructor and move assignment. The moved-from object must own nothing, so its destructor and discard leave the moved file's temporary alone.

ResolveOutputFile, with its path and kind messages, is leaving this file for the new output-paths code. This header includes that header, so callers that use it through here still compile. The open comment still points to ResolveOutputFile, and that stays accurate. The callers that write frames one by one probably need to switch to the batch commit; they still need a look. Tests should check several things. After commitAll, every destination holds its data. When one file fails partway, the later destinations are unchanged and no temporaries are left behind. Destroying a moved-from AtomicFile removes nothing.